A Slideshow can hold photos and music tracks, but it offers no way to edit them. It cannot add, remove, reorder or sort photos, change their effects, durations or transitions, pick a cover, or manage tracks, unless the caller edits the lists directly. A caller that does this must keep start times, the slideshow's length, the cover and the unsaved-changes flag right by hand, and that is easy to get wrong. I want one set of editing operations on the slideshow that refuse bad positions without changing anything and always leave these figures consistent, so the command-line edit actions and any front end behave the same way.

Today the class is close to a plain container. It has the `photos` and `tracks` vectors, the stream path, `cover_index`, the name, and `set_temp_folder`, which re-roots the converted track copies and the prepared photos. Anything that changes the lists has to touch the vectors itself. Then every photo's `start`, the `total_frames` figure, each track's start, the cover index and the project's unsaved flag can drift out of step. The planned command-line edit actions need all of these operations, so now is the time to put them on the slideshow.

I put the operations on the class as members so each one keeps the invariants itself. Every photo edit calls `update_length`. Every track edit recomputes track starts through a private `update_track_starts`. Every real change calls `mark_unsaved`. The failure convention is uniform and documented once in the class comment: an index out of range returns 1, or -1 where the operation returns an index, and changes nothing. I validate all indices up front with `are_photo_indices` before removing anything. Multi-photo operations take `std::span`, so the CLI can pass a vector and the single-index wrappers can pass a small array.

The cover needs care. `set_cover` stores the index and, only for a valid photo, writes the cover picture and raises `kCoverChanged`. For that the slideshow needs to reach the front end. I store a nullable `const FrontEnd*` set by `attach`, and a copy must start detached so a worker's copy never talks to the UI. The copy constructor still needs a look so it resets that pointer rather than copying it. `cover_photo` clamps the index into range. Removing or moving photos remembers the cover photo's pointer and then re-finds it with `keep_cover_on`. If that photo is gone, the first photo becomes the cover. In the header I only forward-declare `FrontEnd`, `Preferences` and `TransitionParams`. I include the image-effect header because `ImageEffectCategory` is taken by value, and I include `<span>`.

There are several edge cases. `remove_photos` may get duplicate or unordered indices, so I sort them, drop duplicates and erase from the back. `move_photos` moves the photos one at a time next to the target. For "after", an anchor tracks the last photo placed there, so the moved photos land as one run in the given order. The caller's indices are rewritten to the photos' new positions. An invalid index stops the loop, but the photos already moved stay moved, and -1 is returned. A move touching index 0 changes the first photo, whose TV system sets the frame rate, so the length must be recomputed. `update_length` works in single precision at the first photo's rate and truncates after each step. It adds one second for the opening fade and subtracts the last transition and the first photo's display time, but only when the frame count is nonzero. With no photos the length is 0. For tracks, an empty path, an empty working folder or a duplicate file is refused with 1. A file with no measurable length is reported as not music and returns 0.

Beyond the header, I need the photo operations in their own source file and the cover, length and track code next to `set_temp_folder`. The CLI edit command also needs writing, converting 1-based positions to indices.

Tests should pin down the exact `total_frames` for mixed durations, including the truncation. They should check that the cover stays on its photo across removals and moves and falls back to the first photo when removed. They should cover the rewritten indices and the target index from `move_photos`, and the -1 partial case. They should check that `add_photo` refuses an empty path, an already prepared file and an undecodable file. They should check that out-of-range indices leave the slideshow untouched, and that sorting keeps equal neighbours in order.